The closing message after a conversion run miscounts and misleads. When entries are merged into one file, a successful run just says "转换完成！" and gives no hint of how many entries went into the merged file. A partly failed run reports files written and failed as if they were the same kind of thing, although a merge writes one file for many entries. Sources that failed in a way another attempt cannot fix look just like transient failures. The summary should count entries, say how many went into a merge, and mark failures that retrying will not help.

Today ClosingMessage adds sourcesFailed and filesFailed into one `failed` count. When that count is zero and the merge was not skipped, it prints "转换完成！". Otherwise it prints "写入 N 个，失败 M 个", where N is filesWritten. With a merge that mixes units: filesWritten is 1 while the failures are counted per source or file. A merged success also hides how many entries it contains. In the per-problem lines, a kNotRead problem only gets DescribeSourceFault, so nothing tells the user whether a retry is worth trying.

I keep the stopped branch as it is, still counting filesWritten, because it describes what was kept on disk. I pull the success test out into a `complete` flag so that a merged success and a plain success can branch separately. The merged success will read "转换完成：N 项写入 1 个合并文件。", using entriesWritten. The mixed case switches to entriesWritten and entriesFailed, with the unit "项". This relies on RunReport carrying those entry counts, and I still need to check that the run fills them in. For unreadable sources I append a fixed note, "（重试也无法解决）", whenever MayPassOnRetry says the fault cannot pass on retry. The note's text lives in its own function, so other messages can reuse the same wording. MayPassOnRetry comes from the retry header, which I now include.

The tests that expected "转换完成！" after a merge need updating to the new counted text, with 2 entries in one case and 1 in the other. The partial-failure test should check the "项" wording and entriesWritten. A test should also pin down that a permanent read failure, such as a missing file, carries the note, and that a transient one does not.